The properties dialog for the hex input element duplicates setup that many element editors share. It has its own code for the window title, help context, background color row, "Optionen" caption, hint text field, runtime-adjustable checkbox and the write-back of those values after OK. This copy can drift from the other element dialogs in behaviour and layout. The hex input editor should use the common element-dialog handling for these shared rows while keeping its own color, range, default value and hotkey settings unchanged.

Today THexInput::EditProperties drives the global Default_Dlg directly. It sets the title to Hint and the help context to 18120. It adds a background color row only when HintergrundVonFrontplatte is false. It adds the options caption and the Hinweistext edit, and adds the runtime checkbox only when userEdit is set. It then runs exec() and checks for result == 1. On accept it writes back the foreground color, the background, Hint, ZurLaufzeitEinstellbar and Vorgabe. The shared part is boilerplate that probably repeats in other element editors, and that is where they can drift apart.

I am switching to a TElementDialog built from the element and the help id 18120. It exposes Props(), AddBackground, AddOptions, Run and Accepted. The element-specific rows stay on the scrollbox as before: Farbe, Bereich, Vorgabe and the hotkeys. The dialog wrapper should then handle the title and the background and options rows, including their write-back on accept. I still need to confirm that AddBackground(true) keeps the skip when the background comes from the front panel, that AddOptions still gates the runtime checkbox on userEdit, and that acceptance means the same as result == 1.

Only SetZeichenFarbe and Vorgabe remain in the accept branch. Dezimal is still assigned after the branch whatever the outcome, and I leave that as it is. A test should open the dialog, change the hint, background and runtime flag, and check that they persist on OK and stay untouched on cancel. It should also check that the background row is missing when the background comes from the front panel.